When a new project is created, the time step typed for the previous project carries over into it. That step is tuned to the old cells, not the new project's default grid. A new project should start at the stability limit of its own cells. If that differs from the previous step, the change should be reported in the journal.

Today mnNewProjectClick sets announceStep_ around WriteSettings(NewProjectSettings(...)). NewProjectSettings copies current.eddT, so the old step stays unless the new grid cannot carry it, and only then is something announced. That is wrong in the other direction too. A step lowered for 1 mm cells stays far below the new grid's limit, and nothing is said. The step belongs to the project left behind. So NewProjectSettings should take its eddT from ComputeGridSettings on the fresh settings. This handler should also clear typedStep_, so nothing from the old project counts as a user-typed step.

Here I read eddT before and after WriteSettings. When the old value is non-empty and differs from the new one, I write a journal line naming the new limit and the old step, and keep journalNote_ in stepNote_. The journal entry comes after d_.Modified is reset, at the end. The test should pin down four things. The new project gets the limit. The journal message is exact, including "(был …)". The final-time label follows the new step. A step typed afterwards survives border and size changes.